The switch in wifi_udp_auth_verdict_text puts each case label and its return on one line, flush with the switch. The enum's trailing comments are also padded out of step with the rest of the code. Bring both into the project's usual formatting without changing any behaviour.

Today wifi_udp_auth_verdict_text maps each wifi_udp_auth_verdict to a string in a switch. It writes "case X: return ...;" on a single line, with the case labels at the same depth as the switch. Most of the rest of the code probably puts each case label one level inside the switch and its return on the next line. That is likely what the project's formatter produces. In the header, the comments after the WIFI_UDP_AUTH_* enumerators sit one column further out than the alignment the formatter would give. I am reformatting both places to match: indented case labels with the return on its own line, and the comments pulled in by one space.

The strings, the order of the cases and the "?" fallback after the switch all stay exactly as they are. So do the enumerator values, including WIFI_UDP_AUTH_OK being 0. Nothing that calls the function or logs its result has to change. A test does not need new behaviour, but a check that each verdict maps to its text, and that an unknown value gives "?", should pass the same before and after.